Closing down the app can hang while it is still waiting for the simulator. A connect attempt with no answer runs its full limit, such as a 21 s TCP connect or a 5 s busy-pipe wait. A caller that is stopping needs the open to give up promptly and report failure.

SimConnect_Open calls lf_openClient, which walks the connect chain: pipe, then TCP over IPv6 and IPv4, then falling back to the local pipe. An attempt with no answer blocks inside connectTcp or LocalPipe::connect until its timing limit runs out. Nothing from the caller reaches down there. openConnection checks mustStop(stop) only between opens, so a stop asked during an attempt waits out the whole chain, including the close of each failed client.

I add an optional StopAsked parameter to SimConnect_Open and pass it through to lf_openClient. The lower layers take it too, so the callback is asked before each attempt and while a connect waits, at least every 250 ms. The default is an empty StopAsked, which keeps other callers as they are. I considered checking stop after the call instead, but that does not shorten the wait. Giving up returns the same failure as a failed open (E_FAIL, null handle), so no new code path is needed. A test should pin that an open stopped mid-wait returns quickly with a null handle, and that an empty stopAsked never gives up early.